The block-copy tests check plain and converting merges against a frame-by-frame model, but nothing checks a merge whose shorter input is placed with --offset, --drift or --align, or whose rate is converted. Those paths are easy to get wrong at block edges. The risky cases are offsets of either sign, output that runs past the longer input's end, inputs cut short, 8-bit silence, and a converter that drains in a later block. The test support needs a model of placed merges so that such a copy can be compared byte for byte against the expected output.

The test support file already has anyPcmModel. It walks the frames of an unplaced merge and builds each output frame from the two inputs. On the left it takes the longer's first channel. On the right it takes the shorter's sample where there is one, otherwise the longer's second channel when the longer is stereo, otherwise silence. It converts every sample with sampleAs. It has no idea of a start frame per input, so it cannot describe an offset or drifted shorter input. It also cannot describe a shorter input whose samples come out of the rate converter as doubles.

I'll add a model that takes each input as a small record: data, kind, channels, the output frame where it starts, and the frame count its header declares. The output length is the later of the two ends, start plus frames. For an input whose data holds fewer whole frames than declared, the output stops at its start plus the frames it actually holds. That matches "only the frames before the first that could not be made". A converted shorter input is exempt from that cut. The rate stage pads a converter that drains early with silence up to the planned length, so the model pads the converted vector with silence past its end, frame by frame, instead of cutting. Silence is 0x80 for 8 bits and zero otherwise, as in the existing model.

A separate model for the converting path would duplicate most of the frame logic. So the converted samples go in as an optional pointer to a vector of doubles at the longer's rate. The test file gets those doubles by running the real converter once over the whole shorter input and draining it. The converter's blocking changes no bit, so one continuous run is the reference. To feed it, I need firstChannelOf. It reads the first channel of raw data as doubles: an integer of n bits over 2^(n-1), which works for 8 bits too since intValue presumably already gives the signed value, and 32- or 64-bit floats read little-endian with memcpy.

Writing a double back out needs its own helper, doubleAs. Floats reuse floatBytes. Integers scale by 2^(n-1), are held to the range from -scale to scale-1, and are rounded with nearbyint, which rounds ties to even under the default rounding mode. 8-bit values are offset by 128, and the bytes are written little-endian. This has to match what the rate stage writes. If the stage clamps or rounds differently, the test will show it, which is what I want. That needs <algorithm> and <cmath>.

The edge cases live in the index arithmetic. hasLonger and hasShorter use half-open ranges from each start. The longer's frame pointer is only formed when it has a frame. Negative offsets are expressed by giving the longer a nonzero start. A converted index k beyond the vector's size gives silence.

The test should use offsets of both signs and a placed input that straddles a block edge. It should also cover output past the longer's end, cut-short inputs, 8-bit pairs, and a converter draining a block after it starts. It should include drift lengths that round to the nearest frame. The blocks are filled with a poison byte beforehand so that any unwritten frame or right channel shows. The header also needs the declarations and <vector>.